The flat link/, plate/ and ui/ source folders have grown too crowded to navigate. Link code should be grouped by concern (frames, protocol, commands, search), plate code likewise (pixelsets, files), and the picture canvas belongs under its own picture area rather than ui/. Every include path must keep building.

This header pulls in FrameImage and LinkContext from the flat link/ folder, four pixel-set headers from plate/, and PictureCanvas from ui/. The folders themselves are being split into subfolders: link into frames, protocol, commands and search; plate into pixelsets and files; and the canvas moves out of ui/ into picture/. Once the files move, every include that names the old path stops compiling. I am only rewriting paths here. The included headers and their contents stay as they are, and so does the Qt include block.

I could add forwarding headers at the old locations, but that keeps the clutter and leaves two valid spellings for the same file. Fixing each include directly is cleaner. The same edit is needed wherever LinkContext, CameraBoxes, CameraCommands, PortSearch, LedFiles or PictureCanvas are included, and that includes the test support code. The build files and any include-directory settings still need a look. A full build of every target, tests included, is the check that no stale path survives.